When a stretch is split where another file's facts show it spans two weeks, facts that the later session sends before its first epoch land in the earlier piece. A session starts by sending the records it holds, for example two 1013 dates ahead of its first epoch. Those dates then vote for the previous session, which can misdate either side of the cut. Facts sent before a session's first epoch should count as that session's own, whether the sessions come in one file or in two.

Today splitStretches gathers runs of facts naming consecutive weeks, picks a cut epoch between neighbouring runs with cutBetween, and passes those cuts to splitAt. splitAt gives each piece the stretch's own votes whose message sequence lies between the Seq of the piece's first epoch and the Seq of the next cut epoch. So the border is always an epoch. Anything sent after the last epoch of the earlier session but before the first epoch of the later one is counted with the earlier session. That is wrong, because those are the later session's opening records.

I want the border to move back to where the later run of facts actually begins. For each cut I push I also record a begin: the smaller of the cut epoch's Seq and runs[r].from. I push it only when the cut itself is pushed, so the two vectors stay the same length. splitAt takes these begins as an optional last argument. A piece then keeps votes from its own begin up to the next piece's begin. When begins is empty or too short, it falls back to the cut epoch's Seq, so any other caller that passes no begins probably still splits at epochs as before. The first piece's lower bound becomes 0 instead of its first epoch's Seq. That is probably harmless, since s.votes should hold only this stretch's facts anyway. The sentinel cut at s.last+1 never looks up a begin, because hi is UINT32_MAX there. Other-file and edge votes are still placed by time, not by sequence. The header comment on splitAt needs to say that votes now start at the begin.

A test should build a first session near a week edge that is dated only by its own sets, followed a week later by a session that sends two 1013s before its first epoch. It should run the sessions as separate files and joined into one file, with and without an approximate date. It should check that the first epoch, the last epoch of the first half, the first epoch of the second session and the record times all come out right.